Two spots in the Layer search code have statements that run past the project's usual line length. One is the pair of distance computations in FeaturesWithinDistance, the other is the early-return match in SearchByField. They are awkward to read and get flagged by the formatter. I want them wrapped to fit the line limit, with behaviour left exactly as it is.

In FeaturesWithinDistance, `farthest` and `nearest` are each computed with one long std::hypot call. `farthest` takes, per axis, the larger of `p.x - b.minX` and `b.maxX - p.x`, and the same for y. `nearest` clamps each axis with a three-way std::max that includes 0.0. The `farthest` expression sits on a single overlong line. The `nearest` expression is continued by aligning its arguments under the open parenthesis, which is inconsistent with the rest of the file. In SearchByField, the loop body puts the Exists/ValueOf test and the `return {Feature(this, id), kSearchExact}` on one line.

I'll break `farthest` and `nearest` after the `=` and put each hypot call on its own continuation line. I'll also move the return under its `if`. I'm not adding braces, because the loop and `if` already rely on single-statement bodies. I'm not pulling out helper variables either: that would change more than a formatting pass needs and risks the reader suspecting a semantic edit. Nothing about evaluation order, the comparisons, or the kSearchWhollyWithin branch changes. Existing tests for both functions should pass unchanged, and no new test is needed. I should probably run the formatter over the file to confirm it now leaves these lines alone.